When reading a device's network settings, a failure of either the "/tavo/ipconfig --show" command or "ifconfig eth0" currently aborts the whole read. The user then gets nothing: no camera addresses, no pass text, not even the fields the other command could have filled. Only the fields belonging to the failed command should be left missing, and everything else should be read as usual. The status bar should name the command that failed. A lost session should still end the job. The command-line tool should report the failure on standard error and exit with failure.

Connection::ReadNetwork calls session->RunCommand for "/tavo/ipconfig --show" and then for "ifconfig eth0" with no handling around either call. If the device refuses one of them, the exception leaves ReadNetwork, and the controller and camera reads further down never run. The per-field code already shows a missing address instead of a made-up 0.0.0.0, so a failed command can fit that same model. Its result just needs to become "no output" rather than an abort.

I plan to wrap each of the two calls in a small local reader that returns an optional string and records the command's name in a failed list. SessionLost is different: a lost session really does end the job, so the reader rethrows it. If the settings output is absent, the address, netmask and gateway are all marked missing, and they stay enabled as they do today. If the ifconfig output is absent, the hardware address is explicitly set missing, so the user doesn't see a stale value. Once everything has been read, a non-empty failed list goes into the status bar through string resource 1036, with the command names quoted in place of %1. It is shown as text, not as an error, because the read itself did succeed. The CLI's network read then detects that message by its prefix, prints it to stderr and returns ExitFailure.

The test should refuse each command in turn and check five things: no status errors, and the last status text names the command. The failed command's own fields are missing, while the other command's fields are not missing. All three address controls stay enabled. The camera count, camera 0's address and the pass text still match what a healthy device gives.